The main window stalls every second. On each connection tick it reads the TCP table and the process list on the GUI thread, and the UI freezes while that read runs, which is worst on machines with many connections or processes. Separately, every periodic redraw repaints the filter, HTB, connection and packet pages even when they are on hidden tabs or the window is minimised or in the tray, so CPU is spent on work nobody sees. The window should stay responsive, and only the page actually in view should be redrawn. A page that changed while out of view should catch up when it comes back into view.

Today OnTimer handles EngineTimer::kConnections by calling engine_->ConnectionTick() and then ShowDisconnectFailure(), all on the GUI thread. That tick reads the TCP table and the processes, updates the records, redraws, fixes the application ports and runs a control pass. The reading part is the slow one. The engine now splits the tick into ConnectionTickTake, which only reads and may run on another thread, and ConnectionTickApply, which must run on the engine's thread and does the rest in order. Takes carry a sequence number, and an apply of a take older than one already applied does nothing. So the window's job is to run the take off-thread and apply the result back on its own thread.

I'll use a small ConnectionTakeWorker owned by the dialog. It gets a reader lambda calling ConnectionTickTake and a delivery lambda calling a new ApplyConnectionTake. The timer case just calls Start(), and a tick that fires while a take is still running is skipped rather than queued. ApplyConnectionTake returns early if finished_ is set, then applies and shows any disconnect failure as before. The engine already ignores an apply after close, so this check mostly avoids touching the UI late.

Lifetime is the edge case that needs care. The worker's lambdas capture this and read through engine_. The destructor therefore has to call Stop() before anything else goes: before takeCentralWidget() is deleted and before engine_ is destroyed. RunCloseProcedure also stops the worker once engine_->Close() succeeds, so no take lands after the close.

For redraws, the current code calls filterPage_->Redraw(), htbPage_->Redraw(), connectionPage_->Redraw() and packetPage_->Redraw() directly from RedrawStatistics, RedrawConnections, RedrawPackets and ShowDriverSilence. I'll send them all through RedrawPage(index). That checks PageShown: tabs exist, engine_->windowHidden() is false, the window isn't minimised, and the index is the current tab. If the page is shown, it draws it now; otherwise it marks the page in a stalePages_ array sized kCommandPageIndex + 1. DrawPage switches on the index, and the rule and command pages do nothing there because they redraw on their own changes.

Catching up happens in a few places:
- A tab change calls RedrawIfStale on the new index.
- ShowFromTray, showEvent (once ready_) and a WindowStateChange back from minimised call CatchUpShownPage, which marks every page stale and redraws the current one.

The WindowStateChange branch only applies when the window is visible, not start-hidden, and engine_->windowHidden() is still true. In that case it clears the hidden flag first, since otherwise PageShown would refuse the redraw. Marking everything stale is deliberate: while hidden nothing was drawn, so nothing can be trusted. ShowFromTray used to redraw only the packet page; now it catches up whichever page is current.

The engine tests cover the split:
- A take alone applies nothing, causes no redraw and makes no reset.
- The apply brings in the new connection, redraws once and runs the control pass after the refresh.
- A stale take overtaken by a plain ConnectionTick is ignored.
- A failed take shows kTcpTableFailedMessage and asks to close only at its apply.

On the window side, worth pinning are that a hidden tab is not drawn but is drawn on switching to it, and that a minimised or tray-hidden window catches up its current page on return.